When a file action runs over many duplicates, the list view does not update while the action is in progress. Rows should turn red as their files are handled, refreshing a few times a second, so the user can see progress in the list itself.

In RunPlan, the queue's OnItemDone callback matches each finished item to its planned entry in queue order. It records the outcome and advances the progress dialog by the file's size. Then, if asking is enabled, it poses any failure question. Nothing tells the list view that a row's state has changed, so marked rows keep their old look until something else repaints the view, probably only after the whole plan finishes.

Repainting on every item would be wasteful for large plans with thousands of small files. So I'll keep a QElapsedTimer started before the callback is installed. When at least 250 ms have passed, I'll call RepaintAll on AdvListView1's model and restart the timer. A final refresh after the plan ends probably already happens, or still needs a look, because the last batch can fall inside the interval. The repaint must go before the early return for the no-ask case, so both paths get it. A test should confirm that the view is refreshed periodically during a long run, and not once per item.